The time-response computation in zeitverlauf_berechnen keeps a second 702-entry table of extended values just for the sample times, alongside the value table it already needs. That is extra stack memory for numbers that follow directly from zeit_min, dt and kd. The curve should be computed without that extra table, and every value must stay exactly as it is today.

Right now the function fills a tau array for k from kd + 1 to N with zeit_min + (k - 1 - kd) * dt. The per-pole loop then reads tau[k] when it evaluates the power term with potenz_durch_fakultaet. That loop runs over exactly the same range, k_erst = kd + 1 to k_letzt = N. So I can compute tau once per sample, at the top of the k loop, with the same expression, and drop the array. It is one multiply-add per point per pole. That is cheap next to the inner sum over r, and it saves 702 extended values of stack. Because the expression and its operand order do not change, the results should be bit-identical.

The catch is the type of k. In the loop it is a std::size_t, but kd and the old index arithmetic are std::int32_t. I cast k to std::int32_t before subtracting, so the arithmetic stays signed, as it was, and is not done in unsigned. I still need to check that no other part of the function, such as another pole branch, reads tau[k]; any such use needs the same inline form. A test should compare curves, plus minimum and maximum, from before and after the change. It should cover repeated complex poles (m > 1), a nonzero kd and N near the table size, and expect exact equality.